Computing the 経審 result quietly changes its inputs. Month counts of 0 in the work-type records are rewritten to 12 in the caller's data set, and the score tables keep the X1 scale and average completed works of the last computation. Two windows sharing one table object, or the eight mitigation combinations, can therefore affect each other. Each computation should depend only on its own inputs and leave them untouched.

Today `computeKeishin` takes the tables, the work-type records and the data set by non-const reference. Its first step loops over `R`, overwrites any `LockFlag` of 0 with 12, and pushes that value into `r.months`, so the caller's data set keeps the rewrite. Later it calls `tables.Set完工高(r.averageCompletedWorks)` before `Calc_W2`, so the average is stored in the table object, where the next computation can pick it up. The header comment also says the X1 scale is set on the tables as a side effect. `mitigationResults` inherits all of this, and its own comment says the tables end up holding the last combination's values. That makes the answer depend on the order of computations whenever a table object is shared.

I want the computation to be a pure function. I'll derive the month counts into a fresh vector through a small `monthCounts` helper, so callers can get the same 0-as-12 reading without a copy of the data set. `Calc_W2` will take the average completed works as an argument instead of reading stored state. Then the tables, `R` and the data-set overload can all become const, and so can `mitigationResults`. Writing the 12 back on purpose would only hide the coupling. Every table method called here, and however X1 picks its scale from the company record, still needs a look to confirm that it reads nothing from earlier calls and can be const.

The tests should cover three things. Mixed month counts of 6, 0 and 12 come back as 6, 12, 12. The data set compares equal to its copy after the call. And results computed alternately on one shared table object match results from fresh copies of the tables, whatever order they run in.